Korvalin always plays with the system's default SoundFont. There is no way to pick another one, and nothing remembers a choice between sessions. Users want to choose a SoundFont for playback and for audio files, and to have that choice kept in the settings file without touching the notation mode or the recent-files list.

The settings code already has a pattern for this. LoadNotationMode reads one key and never throws. SaveNotationMode loads the whole ini, writes one key and saves it back, so the recent list and the other sections survive. I'll add a "Playback" section next to Notation and Recent, with a SoundFont key. The load side catches everything and returns an empty string, because an unreadable file should just mean "use the default". The save side lets EFileError and EIniError through, like SaveNotationMode, so the window can report them. An empty string is a real stored value that means "default", so there's no separate "clear" operation.

The test should start with nothing stored and expect an empty result. Then it should store a path with spaces next to recent entries and check both read back. Storing empty should read back empty. Finally, a path with a newline should throw EIniError and leave the earlier path in place, which relies on WriteString refusing such values; that still needs a check.